Saving a profile should work under any file name a folder accepts, including the longest one (255 bytes). It should also replace an existing file there cleanly and leave nothing else behind. A user who picks a long but valid name should not get a failure or stray files.

`WriteProfile(file, content, problem)` replaces the file whole, so it probably writes a temporary file beside the target and moves it into place. If that temporary name is the target's name plus a suffix, a target already at the 255-byte limit gives a temporary name the folder rejects, so the write fails even though the name itself is legal. That code still needs a look to confirm. The likely fix is to build the temporary name so it never grows past the limit, for example a short generated name in the same folder, rather than trimming or refusing long target names. The temporary file has to stay in the same folder so the final rename still replaces the target.

The test should use a name of exactly 255 bytes: 250 'n' characters plus ".json". It should assert that size, then write the file twice so the replace path runs against an existing file. It checks that the content is the second write and that the folder holds only that one name, so no temporary file is left over. I leave the test out on Windows, where name limits work differently.